Screen picture setup keys and default picture names are scattered as string literals across the codec error and system menu modes. Their spellings are inconsistent, for example "filenameDialog" versus "fileNameDialog". This makes typos easy and hard to spot. One shared place for these names is wanted.

Right now CCommonCodecError hard-codes its defaults, "CodecError" for bgName_ and "ta_dialog5" for dialogName_. Its constructor reads overrides through GetSetupString using the literal keys "filenameBG" and "filenameDialog". CCommonSystemMenu does the same with its own literals, such as "filenameMenuBase", "fileNameDialog" and "backScreenFileName". The casing varies from key to key, and nothing ties a key to its use. A misspelled key quietly falls back to the default. I'll add a screenpictures header under modebase, next to modenumbers, holding both the setup key names and the default picture names as named constants. Both modes will then reference those constants. This follows the existing modenumber::kLogo pattern rather than inventing a new lookup mechanism.

The key strings themselves must keep their exact current spelling, including the inconsistent casing. Existing setup data depends on them, so I'm only naming them, not renaming them. The default members stay const char*, so the constants need static storage that lives long enough. Other modes probably have similar literals and still need a look. A test should confirm that each constant equals its old literal and that the defaults still apply when a key is absent.